A decimal bound written with more than 28 significant digits should be rejected with "bound on field 'f' exceeds 28 significant decimal digits". Today that is covered by an existing case for 1.0000000000000000000000000000, where the digits are mostly trailing zeros. A value like 0.12345678901234567890123456789, whose 29th digit falls past the 28th fractional place, should get the same error.

The field-resolution table already has a case where a min bound of 1.0000000000000000000000000000 is rejected as exceeding 28 significant decimal digits. The constraint is dropped and only max 10 survives in the resolved JSON. But that case leans on the integer digit plus trailing zeros. A value below one, with a leading zero and nonzero fractional digits running past the 28th fractional place, may be counted differently. The leading zero might not count, and the 29th digit might be rounded away instead of flagged. That path needs its own check. The digit-counting logic probably needs a look to confirm it counts digits as written and does not normalize or round first.

The test should pin down that 0.12345678901234567890123456789 gives the same message, and that the resolved JSON keeps only the max constraint with value "10", with no min entry. That matches the existing case, so I can copy its expected output.